When the multichannel benchmark runs against a folder of real decoder sets, it always loads and times every set: the anechoic and room decoders for each requested order, plus the UHJ set. That is slow. It also gets in the way when I only care about one kind of response, for example when checking how the shared-spectrum engine behaves on short anechoic filters compared with long room ones. I want to be able to pick which kinds of set (anechoic, room, UHJ) the run includes. All three should still run by default, so existing invocations behave exactly as they do now.

Today runDecoderSets builds its list of sets in a fixed way. For each order it queues "NOA Anechoic" and "NOA Room" from NOA-decoder-anechoic.wav and NOA-decoder-room.wav. After the loop it queues "UHJ" from AMBIX_2_UHJ.wav. Every one of these is then read, reported and benchmarked across all engines and block sizes. The --orders option can already narrow the ambisonic sets, but nothing can narrow the kind. So there is no way to time only the anechoic sets, or to leave out UHJ, short of editing the code.

The engine's zero-latency layout choice is now meant to weigh both response lengths, 16384-sample rooms and 1024-sample anechoic sets. That makes it useful to benchmark the two kinds separately and see where each one lands.

I'll add a --kinds option whose value is a comma-separated list, defaulting to "anechoic,room,uhj", and pass it into runDecoderSets next to the folder. Each kind is queued only when its name appears in that string. A plain substring search is enough, because the three names don't overlap. Parsing into a set of tokens would be tidier, but it is more code than a benchmark tool needs, and a mistyped kind just means that set is skipped. The option is only read in the --sets path, so the synthetic benchmark is untouched. The usage comment at the top should show --kinds nested under --sets, since it means nothing without it.

There are a few edge cases. If --kinds names only uhj, the orders loop adds nothing and UHJ is the only set. If it names nothing recognised, the set list comes out empty. What runDecoderSets does with an empty list still needs a look, since the code that runs after loading isn't part of this change; ideally it prints nothing and returns cleanly rather than failing. The argument loop steps through options in pairs, so --kinds needs a value after it like every other option. Otherwise it falls off the end of the loop without being read.

To test this, run with --sets and no --kinds and confirm the same sets as before are loaded, in the same order. Then --kinds anechoic should load only the anechoic set for each order. --kinds room,uhj should load the room sets plus UHJ, and --kinds uhj only UHJ. The set-load report lines are the easiest thing to check in each case.